The word-splitting helper in the formula header text code is private to its file, yet other code (probably the compound-field or formula dialogs) needs to split a field line into blank-separated words the same way a "%s" scanner reads them. Make that splitting available outside the file, so callers share one behaviour instead of writing their own.

Today `Words` sits inside an anonymous namespace. It reads the text through an `istringstream` and collects the blank-separated words. `ParseRefLineText` and `ParseDividerText` use it, and the `Numbers` helper then takes the leading numbers from that word list. Nothing outside this file can reach it, so another caller would have to copy it and the two copies could drift apart. I mean to give it external linkage with a clearer name, `FormulaFieldWords`, and declare it in the header next to `FormulaNumberText`. The header comment says it matches a "%s" scanner reading word after word. The header also needs `<vector>`. I move the anonymous namespace's opening so it starts after this function, and `Numbers` stays private. A shared function beats a copy because it keeps the reference-line and divider parsing in step with whatever new caller appears.

Behaviour must not change. An empty line or one of only blanks gives no words, and that makes `ParseRefLineText` return with both counts already set to zero. Tabs and runs of spaces separate words the same as single spaces. A test should pin those cases and check that "#3 1 2" still splits into three words.